The enum that names which frames a wire-loss rule targets (any, tcp, data, fin, syn, rst, ack) is called WireKind. That reads like a kind of wire, when it really classifies the frames a loss rule takes. Rename it to LossKind everywhere it is used. Nothing should change in behaviour or in the script words.

Today the header declares WireKind next to WireDir, and LoseNext and KindByName take it. The Matches switch, the board event handler that decodes the kind from the low byte of an event argument, the script parser, and the unit tests all spell it out. WireDir really is about the wire, since it is the direction a frame passes. The kind enum, though, only describes what a loss rule matches, so the shared "Wire" prefix is misleading. I rename the enum to LossKind and keep its enumerators, their order and their numeric values exactly as they are. This matters because rules store the kind as a uint8_t, the event path casts a raw byte into it, and KindByName indexes kNames by the enumerator's integer value.

Moving the class inside WireLoss as a nested type was another option, but it would churn every call site more for no gain. Every reference has to change together: the source file, the event application, the parser, and the using-declaration in the test. Other users of the old name still need a search. The existing test already pins down name lookup, rejection of "udp", and port filtering, and it should keep passing unchanged apart from the rename.